An FTPS account set to active mode always ends up transferring in passive mode. Nothing tells the user this, and it happens even with libcurl versions that handle active FTPS correctly. Only libcurl 7.87.0 through 7.88.1 fail to encrypt an active-mode data connection. Active FTPS should be honoured wherever the running libcurl can do it, and should fall back to passive only on those broken versions. When the fallback happens, the user should be told: the connection test result and the image-download log should say so and name the libcurl version.

Right now prepareFtp sets CURLOPT_FTPPORT to "-" only when the account is not passive and the server is not TLS. The comment blames libcurl 7.88, but the rule is applied to every libcurl, so FTPS never runs in active mode at all. The user's choice is overridden quietly. testFtpConnection reports success, and the upload works over passive mode without any hint of that. The real limit is narrower. Versions from 0x075700 (7.87.0) up to but not including 0x080000 (8.0.0) skip TLS on the active data connection, and older and newer versions handle it.

I'll make the decision depend on the version. One piece reads the running version from curl_version_info. A second decides whether a given version number can do active FTPS. A third decides whether an account ends up passive: either it asked for passive, or its server string parses as TLS and the version can't do active. prepareFtp then asks that third piece. The version is a parameter that defaults to the running one, so tests can check every boundary without installing different libcurls. I could keep the inline condition and add a version check inside prepareFtp. That would leave the connection test and the download log with no shared answer, and I need a single one.

For the note: it comes only when the account asked for active mode and gets passive. Accounts that asked for passive get no note. Plain FTP never gets one, and neither does FTPS on a good libcurl. The text names the version decoded as major.minor.patch from the 0xMMmmpp number and says 8.0.0 or newer is needed. testFtpConnection appends the note on its own line after "\r\n", on success and on error alike. The image downloader should log it once at start, when an FTP upload is actually configured.

Tests should cover 7.74.0, 7.86.0, 7.87.0, 7.88.0, 7.88.1, 8.0.0, 8.0.1 and 8.11.1. Each should be run with an FTPS-active account, a plain account and a passive account, checking both the passive decision and the exact note text. The live FTPS fixture test should expect exactly one PORT or EPRT command when this libcurl handles active mode and none otherwise. It should also expect the connection test text to carry the note where it applies.